When the configuration is edited by another tool or by hand while a monitor is running on it (tray, headless or service), the running monitor has no way to find out. It keeps working with the old settings until someone restarts it. Other commands that work on the same configuration should be able to find the monitor running on it and ask it to reload everything. A monitor that is not running, or that died and left something behind, must not be mistaken for a live one. The request must never reach a process that is not this program.

Today this file holds the single-instance machinery: a socket through which a second launch asks the first to show itself. Nothing ties a running monitor to the configuration it works on. Another process editing that configuration therefore cannot learn who to notify. The monitor loop in the other file only listens for SIGTERM and SIGINT, so there is also no way to deliver a reload request. I plan to add SIGHUP to that signal set. The session then calls engine_->Reload() when reload is enabled and ignores the signal in one-shot use.

To find the monitor, I'll put a file beside the configuration, named the config path plus ".pid". It holds the monitor's pid and is held under flock for as long as the monitor lives. A bare pid file would be the obvious alternative, but it goes stale when the monitor crashes, and the pid can be reused. The lock ends with the process, so a leftover file simply counts for nothing. Acquire opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes LOCK_EX | LOCK_NB. On success it truncates the file, writes "pid\n" and keeps the fd. On failure it reports the holder's pid through *other, or 0 when the file cannot be made at all. The destructor unlinks the file and then closes the fd, but only if we hold it.

RunningMonitor is the reader side. It opens the file read-only and tries LOCK_SH | LOCK_NB. If that lock succeeds, nobody holds the file, so it returns 0. Any error other than EWOULDBLOCK also returns 0. Only a held lock goes on to pread the pid. The parse is strict: strtol must end at a newline or NUL, and the value must be above 1 and no more than INT_MAX. That keeps init, negative numbers and garbage out of kill(). The file could have been written by anyone, so I compare /proc/<pid>/exe with /proc/self/exe. If the executable was replaced after the monitor started, the link carries a " (deleted)" suffix, so ProgramOf strips it before comparing. An empty result means another user's process that we cannot inspect. I let that through, because kill would fail for it anyway and the caller sees the error.

RequestMonitorReload wraps this. It finds the pid, sends SIGHUP, and returns a TReloadRequest: Pid is 0 when no monitor runs, Sent is true on success, and Error holds strerror(errno) otherwise. The file needs <climits> and <csignal>. The header declares the class and the struct. The monitor entry points still need a look: each should construct a TMonitorLock and call Acquire, and probably refuse to start, or at least warn, when another monitor holds it. Whatever edits the configuration should call RequestMonitorReload.

Tests should cover several cases. A held lock is reported with the right pid. After the holder's destructor runs, or for a leftover unlocked file, the result is 0. A file naming a process of a different program is rejected, as is malformed content such as a trailing non-newline character or a pid of 1. A second Acquire in the same process returns true without reopening. End to end, a running monitor that receives SIGHUP should reload, while a one-shot session ignores it.